Three write paths in the pay rules store (saving a rule, adopting settings, and closing a pay period) each open a write transaction and then make sure the pay tables exist, as two hand-written steps. That sequence is duplicated, so it can drift or be skipped in a new write path. I want it written once and shared, with no change in behaviour.

Today writeRule, adoptSettings and close each call db.beginWrite() and, if that succeeds, call data::ensurePayTables(db). Each returns through its local fail lambda on either error, and that lambda rolls back. The pairing is the real rule: every pay write must start a transaction and create the pay tables on first use. Repeating it three times invites a future write path that forgets the table step. I'll add a small helper in the anonymous namespace, next to storedTexts, that begins the write and then ensures the tables, returning the first DbError.

I considered folding the rollback into the helper too. But each caller's fail lambda already rolls back and wraps the error in its own return type (PayChange in two places, a bare DbError in adoptSettings), so the helper should only return the error. If beginWrite fails, ensurePayTables is not called, which matches the current early return. Rollback after a failed beginWrite still happens through fail, as it does now. Behaviour should be identical. Existing tests for these three operations should cover it. A test that saves a rule on a fresh database and checks that the tables get created and the rule persists pins down the first-use path.